Today the only way to read PDF417 codes from a PDF is to rasterize every page and get back the decoded codes for the whole document. Tools that need to work on the page images themselves cannot reuse that rasterization. One example is a sweep that measures how often each symbol design still reads after a simulated office scan. The decoded codes also say nothing about where each symbol sits on the raster, so a caller cannot crop around it. I want the rasterized pages available one at a time, in order and with their page numbers, and I want each decoded code to report its bounding area on the page.

Right now `leerCodigosPdf` does two jobs in one body. It checks that the file exists and runs the rasterizer into a temporary folder. It then picks out the `p-N.pgm` files with the regular expression and orders them by page, loading each one and failing with `ErrorEntradaSalida` if it cannot be read. For each image it calls `leerCodigosImagen` and stamps `pagina` and `ppp` on every result before appending to one vector. There is no way to get the images without also decoding them. `leerCodigosImagen` records only the bytes and the top-edge width in pixels, so where the symbol is on the page is lost.

I will split the page walk into its own function, `recorrerPaginasPdf`. It keeps every existing failure path and hands each page, numbered from 1, to a `std::function` callback. `leerCodigosPdf` then becomes a short wrapper that collects codes in a lambda and returns the failure result unchanged if the walk fails. I prefer a callback to returning a vector of images because it keeps only one page in memory at a time. The header comment promises exactly that, and it matters at 300 ppp with many pages. The temporary directory is probably still deleted when the walk returns, so the callback must copy anything it needs to keep.

For position, I will add a `QRect caja` to `CodigoLeido`. It is built by joining a 1×1 rectangle at each of the four corners from `position()`. A default `QRect` is null, and ORing a null rectangle with another yields the other, so the first corner seeds it correctly. The box is axis-aligned, so a rotated symbol gets a looser rectangle, which is fine for cropping. The header needs `<QRect>` and `<functional>`. `compararCodigos` is only reflowed onto one line.

Tests should pin down that `leerCodigosPdf` returns the same codes, pages and ppp as before on a multi-page PDF. They should check that a missing file still fails with `FicheroNoEncontrado` and that the callback is never called in that case. They should check that page numbers arrive in ascending order from 1. Finally, `caja` should contain all four corner points and match roughly where the symbol was placed.